The erase and the unlock open the drive plainly, so they can write to a disk that another program holds, such as one with a mounted file system. They should refuse such a drive as busy and send nothing to it. The simulator needs to model this so tests can check for it.

Today SimDevice knows only about a plain open. TryOpen counts each open against openFailsAfter and fails with an errno when the drive is set to refuse. Nothing models an exclusive hold. On the real platform the kernel refuses an exclusive open with EBUSY while a mount or another exclusive opener has the disk, and a plain open is never refused for that. So the simulated drive needs its own claim state, m_claimed, behind the same mutex. TryClaim returns ENOENT when the drive is absent. It returns the configured openErrno when opens fail. It returns EBUSY when the drive is already claimed or the transport says heldByAnotherProgram. Otherwise it takes the claim. ReleaseClaim and Claimed are the other two calls.

I keep claims out of m_opens and openFailsAfter. Those limit the plain opens the commands make, and counting claims would shift existing lab rows. The handle releases the claim in its destructor. SimPlatform gains a ClaimDrive that uses TryClaim. Tests should pin down several things. A drive marked heldByAnotherProgram still reads, but the erase ends drive-busy and the unlock reports busy. EACCES and a missing drive are refused at the first read. The flow holds the claim for every command, across the re-plug, and releases it at the end.